When "protect" sets the desktop locks, it sets each lock first and only afterwards remembers what the lock held before, and that record may not be on the disk yet. If the run is killed in between, a lock stays set with no record of its earlier value, and "unprotect" then has no way to lift it. What each lock held should be on the disk before any lock is set. If that record cannot be written, no lock should be set, and the user should be told why.

Right now `lockDesktop` handles one lock at a time. It reads `userValue`, calls `setUserValue(key, true)`, and only on success saves the encoded earlier value under `kSegurDesktop`, if no record for that key exists yet. The save goes only to the in-memory store, and nothing calls `sync`. So the lock is set on the desktop while its prior value may live only in memory. A run that ends unexpectedly at that point leaves a lock that "unprotect" does not know how to restore.

I will split the work into two passes. The first pass records every lock that has no record yet and notes which keys it recorded during this call. A lock already remembered keeps its old record, as the comment requires. Then, only if something new was recorded, I call `m_settings.sync(&error)`. If the sync fails, every lock is refused with that reason, the records made in this call are deleted, and I return without setting anything. The second pass sets each lock. On a failure it refuses that lock and drops its record if this call made it, so a lock never set does not leave a record behind. A small `refuse` lambda keeps the message text and the cleanup in one place. I keep the order record, sync, set, rather than saving and syncing after each set, because only this order closes the gap.

The test should use a fake lockdown that opens its own store on the settings file each time a lock is set to true. It should expect the prior value already there, "default" for a key the user never set and "false" for one the user set off. It should also check that with a store that cannot be written, no lock gets set at all.